The graph view keeps bookkeeping state that nothing seems to use any more. Pressing the mouse on the chart or on the x axis reaches into the dialog bar only to clear its state words. That dead state should go, so mouse handling deals with the chart alone.

In `OnPlotEvent`, a `MouseDown` while notes are not busy first resets `m_dialogBar->m_stateWords` to {0, 0` and then passes the press to `m_zoom.Handle`. `XAxisMouseDown` sets `m_zoomState` to 4 and does the same reset. Both guard against a null `m_dialogBar`. Related writes sit elsewhere in the view: the full-window command stores the result of `ToggleFullWindow` in `m_stateWords[1]`, `ScrollSessionAxis` sets and clears `m_scrolling`, and `OnUpdate` copies `m_bookmarkApplied` into `m_bookmarkAtLastUpdate`. I still need to search the whole project to confirm none of these is read anywhere before I delete the writes and probably the members themselves. Keeping the resets would only tie the chart handlers to the dialog bar's lifetime for no benefit.

After the change, the handlers keep their real work: the zoom press on `MouseDown`, and `m_zoomState = 4` on `XAxisMouseDown`. The full-window toggle still calls `ToggleFullWindow` and `UpdateTimeRangeSection`. A test should check that a chart mouse-down still starts a zoom rectangle, that an x-axis mouse-down still sets the zoom state, and that toggling full window still works.